The Tools page cannot read the transmitter's cold-junction temperature. The button and menu item do nothing useful today. Users need this reading to check thermocouple setups, with clear messages when the transmitter is not set up for thermocouple measuring or was in an error state during the read.

The built-in text table holds the translatable strings by numeric id. The Tools-page block runs up to "Use" at 65062, and monitoring starts at 65180. Nothing is defined for the cold-junction feature yet. The monitoring code only has an empty handler, KonecReadTempCJ, that clears the operation. So the form is being given a real cold-junction measurement. Its handlers are ZjistiTmpCJBtnClick, ReadTemperCJMnuClick and TempCJ, plus a TCjMeasurement state, and it reads voltage parameter 210.

That flow needs user-facing texts. They are a refusal when the transmitter is not configured for thermocouples, a status caption while reading, a warning if the device reported an error mid-read, and a "- constant" suffix, probably appended when a fixed CJ value is used. I put them at 65090–65093 under their own comment after the Tools-page block rather than inlining literals, so they stay translatable like the rest. A test should look up each id and check it resolves. It should also check that the ids don't collide with existing entries.